In the camera capture test, a one-line if/else puts two gtest assertions, one for the first frame and one for later frames, on unbraced single-statement branches. This is easy to misread and trips brace-style checks. The sequence-number check should use braced branches and keep exactly the same meaning.

In CaptureFromTheCamera, each dequeued buffer's sequence is checked with an unbraced `if (frame == 0) EXPECT_EQ(...); else EXPECT_GT(...);`. gtest's EXPECT_* macros expand to if/else constructs of their own. Putting them in unbraced branches invites dangling-else warnings and is fragile when someone later adds a second statement. It also conflicts with a rule that every conditional body gets braces. The same kind of unbraced `if (...) EXPECT_EQ(...)` appears in the device runner test, so I am applying the style there too rather than adding a warning suppression.

The behaviour must not move. Frame zero must still report sequence 0u. Every later frame must still be strictly greater than `previous`. `previous` must still be updated after the branch for every frame. The checks on bytesused and the timestamp after it stay untouched. No new test is needed. The existing capture loop already covers both branches, so I only need it to compile cleanly and still pass.